Video colour correction today only takes per-channel strengths, a steady time and the alpha handling. It cannot run a neutral correction that knows how the stream encodes light. PQ or HLG HDR material and untagged RGB sources get no transfer-aware treatment. The correction should use the chosen method and an overall strength, and it should read the right transfer curve from each stream's tag.

Right now setUpOutput fills job.correction with a three-field brace initialiser: o.strengths, o.steadySeconds, and a TopByte that is carried when the input format has alpha and cleared otherwise. That leaves no room for the correction method or a neutral-balance strength. It also says nothing about the input's transfer characteristic, so HDR or sRGB input would be handled as though it used the same curve as BT.709 video. I'm setting the fields one by one on a VideoCorrection reference so the new members stay readable and don't depend on aggregate order. The transfer comes from par->color_trc, plus the RGB flag of inDesc. That way an untagged (unspecified or reserved) R'G'B' stream falls back to sRGB and untagged YUV falls back to BT.709. PQ, HLG, sRGB and linear map directly, and the other tags share the BT.709 curve.

The VideoCorrection struct and the options struct need their new members, and the engine has to actually use neutral.transfer. Those consumers still need a look. Tests should pin the mapping for each tag, especially unspecified with rgb true versus false. They should also check that TopByte still follows hasAlpha.